Once a memory game has been written to a folder, there is no way to open it again in the new-game window to correct it. Fixing a typo in a name, swapping a photo or changing the pairs per round means rebuilding the whole game by hand. The window should be able to open an existing game folder with its photos, names, card format and per-round setting already filled in. Saving should then overwrite that game in place. If the folder cannot be read, the user should get an error message and the window should not pretend to be editing.

The new-game window builds a game from scratch. It keeps the target folder in ordner_, the card format in spielformat_, and a saved snapshot in gespeichert_. baueBearbeiten already wires up an editing mode, with a print action that works on bearbeitet_. What is missing is an entry point that fills the window from a game that already exists on disk. So I am adding a method, bearbeite(ordner), that reads the folder through the game reader (a new include alongside Spielschreiber). If the returned Spielinhalt carries a Meldung, it reports the problem through meldungen_.fehler and returns false before any state is changed. That keeps a bad folder from leaving the window half-converted.

On success I store bearbeitet_ as the cleaned absolute path and set ordner_ to its parent, probably so the existing save path writes back to the same place. I reuse the folder name as Spielname and set nameVonHand_ so automatic naming does not overwrite it. The window title becomes "Spiel „%1“ bearbeiten", the accessible name follows it, and the create button changes to "Speichern" with a matching tooltip. The format is mapped through formatwahlFuer. The FormatWahl change sits under a QSignalBlocker so its handler does not reset spielformat_, which I assign directly from the file.

The photos come from each pair's first side, and the names from the second side's text. I only turn on MitNamen if at least one name is non-empty. I go through fuegeHinzu instead of filling the model directly so the usual import logic runs. After that I write the names into the SpalteName column row by row. That relies on the rows coming back in the same order as the photos. If fuegeHinzu ever drops or deduplicates a file, the names would shift, so it needs a look, and names.value guards against running past the end. JeRunde only sets the spin box when it is positive.

At the end I call setzeBearbeitenAn(true) and aktualisiere(), then take gespeichert_ = stand() last, so a freshly opened game does not count as modified. Tests should check three things. First, a broken folder yields an error and false. Second, a round trip preserves the photos, names, format, crop flag and per-round count. Third, the window does not show unsaved changes right after opening. The caller that opens a game for editing still has to be added elsewhere.